When a session is assembled from more than one input, the report's source places become ambiguous. A result or item seen in two inputs reads like "a.jsonl:1; also a.jsonl:1", and nothing says which input each place came from. Places should name their input whenever they span several inputs, and stay short when they don't.

The session facts are also too thin. Cost should show which price table's date it was estimated at and what usage went unpriced. Prompts should be split by kind. A session should show which sessions it continues or is continued by.

Today `extra_places` formats only the places after the first, as "also x, y". Every caller then prepends `places.front().text()` and "; " itself. That happens in `result_summary` here, in `all_places` in the HTML writer, and in `places_line` in the Markdown writer. `Place::text()` gives a file and line, so the same file name in two inputs prints identically. Because the list is assembled in three places, there is also no single spot that could decide whether inputs need naming.

I'll replace it with one `places_text` that formats the whole list. It computes once, with `std::ranges::any_of`, whether any place's `input` differs from the first. If one does, every place gets an "input: " prefix. I prefer this to always prefixing, because single-input reports keep their short form; the only change there is the wording "; also at ". Edge cases look fine. With an empty list the predicate never runs, the loop does nothing, and the result is "". The old callers would have called `front()` on an empty list. A single place gets no "also" at all. The HTML and Markdown callers collapse to this call, and the header comment changes to match.

Alongside this, the session facts need text builders. `cost_line` gives the estimate with `settings.price_date`, or "an undated table" when the date is empty, then whatever `unpriced_text` returns, joined by "; ". It returns "" when neither part is present, so the caller can skip the row. `prompts_text` always shows typed prompts and adds commands, with singular or plural, and injected prompts only when their count is above zero. `links_text` gives "continues …, continued by …" from the session's link ids. These rely on the new `Counts` and `CostTotals` fields, which the writers also need to switch to.

Tests should pin down the following:
- One input yields "a.jsonl:1; also at a.jsonl:3".
- Two inputs prefix every place, the first one included.
- An empty list gives "".
- `cost_line` covers the estimate only, unpriced only, both, and the undated case.
- `prompts_text` shows "1 command" against "2 commands" and omits zero counts.